The counting helper that the probe rescan test drives can only increment and then print the new value. A 32-bit build passes that printed value on the stack, where a stray copy stays and can survive as an extra match. I want a way to increment the counter that leaves no such copy, so the narrowing test can end on exactly one match: the real variable.

Today the loop in main skips any line that does not start with "step". On "step" it adds 1 to counter and calls Report, which prints "counter ADDRESS VALUE". Printing the value means handing it to printf. In a 32-bit build that argument goes on the stack and stays there, so a rescan for the new value can match that stale slot as well as counter. That is probably why narrowing might not end on a single address.

I'll add an "add" command that increments counter and prints only "added", so no copy of the value is made. "step" keeps its behaviour because the earlier rescans still need it. The test helper has to track the value on its own, because "add" never reports it. Both commands are matched by prefix with strncmp, and "add" does not overlap "step". The test should finish with an "add" followed by a value rescan and expect exactly one match. The file header also needs to describe the new command.